The test fixture's row helpers (double-click a row, right-click a row and choose a menu entry) only work while the list is an item-based table widget. The list is moving to a model-based view, and these helpers should keep working after that so the UI tests still run.

Right now doubleClickRow and chooseFromRowMenu find the click point by calling visualItemRect on list()->item(row, 0). Both of those are QTableWidget conveniences. Once list() returns a plain model/view table instead of a QTableWidget, neither call exists, and the fixture stops compiling. Asking the view for visualRect of list()->model()->index(row, 0) and taking its center gives the same point whether the widget is item-based or model-based, because visualRect is declared on QAbstractItemView. So this form is the one that carries across the switch. I would rather not cast back to the widget type, since that would tie the tests to the old class.

The rest of each helper stays the same: the clicks go to list()->viewport() at that point, and the menu is still picked from the active popup. One edge case is a row that is scrolled out of view. Its rect then lies outside the viewport, and visualItemRect had the same limit, so nothing gets worse there. The helpers also rely on column 0 being the column that reacts to clicks. Other parts of the fixture probably still use item APIs, and those need a look too. The existing tests that use these helpers should show the double-click and context-menu actions still fire on the right row.